Every FFmpeg log line the converter receives makes a round trip to the UI thread, even when no OnLog handler is bound. On a busy conversion this is wasted UI work and slows the worker. Log lines should cost a UI hop only when someone listens. Error messages must still be recorded.

Right now DoLog records the message as the last error when the level is at or below kErrorLevel. Then it always calls RunHandlerOnUi, and only inside that UI-thread lambda does it check whether OnLog is set. So with no handler bound, each log call still blocks on a UI round trip and then does nothing. FillCallbacks already reads OnVideoBuffer and OnAudioBuffer on the UI thread into wantsVideo and wantsAudio. I'll read OnLog the same way into an atomic member, FRunWantsLog. DoLog then returns early when the flag is false, after the error message has been stored. I'll keep the inner OnLog check, because the handler can be unbound mid-run.

The flag has to be atomic, since the UI thread writes it and the worker reads it. A handler bound after the run starts is picked up only where FillCallbacks runs again. The header comment says that happens at the run start and at each task start; that should be confirmed. A test should check that with OnLog unbound, error-level lines still set the last error message and no UI dispatch happens. With OnLog bound, every line should still reach it.